Recordset::commitAdd is declared to return a size but always returns 0, which tells callers nothing and suggests a meaningful result exists. Its signature should reflect that it only stages writes into the batch, so the interface does not mislead anyone reading or calling it.

Today commitAdd builds the field bytes for the new row, picks up the table's autoNumber, and modifies the table-definition page through batch.modify with WriteRole::TableDefinition. On that page it writes rowCount() + 1 at offset 16 and the autoNumber at offset 20. It then returns a std::size_t that is always the literal 0. The result looks like a row index or a byte count, but it is neither. commitEdit, next to it, already returns void, so the two commit paths are inconsistent. I could make the value meaningful, for example by returning the new row number, but no caller seems to need one. The honest fix is to make commitAdd return void and drop the dummy return.

Elsewhere, the header declaration has to change to void to match. Any call site that reads the result, probably in update(), needs a look. Nothing in the writes changes, so a test should pin that after an add through update() the row count on the definition page goes up by one and the autonumber is stored as before.